Two source files each keep their own private copy of the range-check helper that throws ChartError for out-of-range indices. The copies have already drifted: one takes a 64-bit value and one takes an int. There should be one shared check, so every caller gets the same overflow-safe behaviour and the same message format.

Right now this file defines its own anonymous-namespace checkRange. It takes the value as std::int64_t so that an index turned 1-based cannot overflow. It throws ChartError with "<what> <value> is out of range low..high", or "(there are none)" when high < low. Another file has a near-identical copy that takes a plain int, which loses that overflow protection. Because both helpers live in anonymous namespaces, nothing forces them to stay in step, and that is how they diverged.

I'll declare one checkRange, with the wide int64_t signature, in the ChartError header next to the exception it throws, and add <cstdint> there. Then I'll delete both local copies. The definition has to go into a single translation unit, which I still need to pick and check. Callers in the other file that pass int values will now widen to int64_t, so their behaviour shouldn't change. Tests should pin down both message forms, and a value like INT_MAX + 1 being reported without overflow.